The designer is being made translatable. The Chinese text drawn into the screen area looks like one more hard-coded string that needs translating, but it is part of the snapshot and has to read the same in every language. Mark these lines as deliberately left untranslated, so nobody converts them and translation checks don't flag them.

DrawScreenArea paints four Chinese lines into the texts band of the screen area, clipped to ScreenRenderer::TextsBand. They give the maximum screen size notice, the width and height in pixels, and the maker line built around maker::kWebAddress. The rest of the designer is moving from U(u8"...") literals to QCoreApplication::translate with %1 arguments. These four lines would look like leftovers from that sweep. But what they draw is part of the snapshot, so running them through translate would make the picture change with the UI language. That is the opposite of what is wanted.

So I leave the strings and their concatenation exactly as they are. I add a comment saying the screen area's texts are the same in every language, and put an "untranslated: snapshot" marker on each line that carries a Chinese literal. For the two lines that append a number, I split the literal onto its own line so the marker sits right next to it. Any check that looks for untranslated U(u8"...") strings probably needs a look so it accepts this marker. A test should confirm that the rendered screen texts stay identical whatever translator is installed.